The program has nowhere to keep a fee schedule (收费标准): what each class owes per month, per term or once, starting from a given day. It also cannot record a discount for a family's second child onward. Staff need to store such plans and change them from a later date without altering what earlier periods owed. The local store must hold them the same way the server store does.

The local SQLite schema is built by a list of numbered steps, kSteps, currently ending at version 9, which adds columns to receipts. The server store is getting a matching FeePlans table as its own next step, and the store copy now lists feePlanRecord's table. So the local file also needs a FeePlans table, or copying and reading plans will fail there. I add a tenth step, kVersion10, a plain statement list with no per-step callback. It creates FeePlans with an autoincrement PlanID, BanJi compared case-insensitively, PeriodKind, ValidFrom, six fee columns, SiblingPercent and SiblingColumn, all stored as text. Parsing and validation happen in the plan reader, not in the schema.

A change of plan from a later day is a new row, so uniqueness covers BanJi, PeriodKind and ValidFrom, not BanJi alone. I use CREATE IF NOT EXISTS so the step can run again harmlessly. A test should open a version-9 file, upgrade it, and check that the table exists and that a second plan with the same class, period kind and first day is rejected.